The game window class owns too much. Its menu bar, the Options switches, the right-click menu behaviour and the key handling, including the hidden debug key sequence, are mixed in with frame and hotspot code. I want them kept as their own unit so each piece is easier to read and maintain, with no change to what the player sees.

Right now GameWindow declares ShowMenus, HideMenus, RightClickMenus, InvertTransitions and InvertEffects, plus private helpers such as buildMenus, applyMenuCaptions, rebuildFrameList and onKeyDown. It also owns the state behind them: m_menusVisible, m_menuDropdownOpened and m_debugKeys. Other subsystems already sit behind unique_ptr members such as Inventory, TimedEvents and FrameTexts, so I am following that pattern. A GameMenus object is built in the constructor from the project, flags, state, videos and actions services, plus the window and the form. It takes over these methods and this state. The dropdown flag gets an accessor, dropdownOpened(), and menus() accessors replace menusVisible().

In this hotspot file AreaClick has to call through m_menus. It checks dropdownOpened() in place of the old field, and it needs the GameMenus header. The order stays as it is: a right click shows or hides the menus and returns; if a dropdown is open, the menus are hidden and the call returns before any action runs. I also have to redirect the other call sites, in build, load, frameAreaMouseDown, ResetAll and the video waits. m_menus must be constructed before build() calls buildMenus. Any outside caller of menusVisible() probably needs a look. A test should confirm that a left click with a dropdown open does not trigger PickOrNotPickObject.